When a camera that lists objects by name reconnects and the reload's listing of its card fails because the device is busy, the failure is reported and the card is looked at again. But those looks give up after a few tries. If the device stays busy longer than that, a picture taken while the link was down is never found or fetched in that connection, even though the link is still up. The card should keep being looked at for as long as the link stays up, however often it is busy, and the missed picture fetched exactly once.

Today retryMissedImages stops once attempt passes kMissedImagesRetries, unless something remembered in mPending has not yet been asked for in this connection. After a failed reload listing on a names-only device, the picture taken while away is not in mPending at all. It can only be found by a successful look at the card. So once the tries run out, nothing keeps them going, and the picture is left behind for as long as the link lasts. The existing test only fails the listing once, which the first retry absorbs, so it never reaches this limit.

I want the controller to remember that a card look is owed. I'll add an atomic mCardLookOwed holding the connection whose look failed and has not succeeded since, with 0 meaning none. The reload's failure callback sets it when namesOnly(). So does loadMissedImages' failure callback, for attempts above 0. I'm only probably right that attempt 0 is a look not tied to a failed reload, so that condition still needs a check. retryMissedImages treats an owed look for the current connection like an unasked pending entry and keeps going. The successful names-only path in loadMissedImages clears the value with a compare-exchange against its own connection, so a stale success can't wipe a debt that belongs to a newer connection. Keying the value by connection, rather than using a plain flag, also means a dropped link ends the tries without extra cleanup. resetClassWideState has to zero it alongside the other per-session state.

The test should keep the device busy well past a few tries. It fails the reload's listing and the next eight, nine in all. It then expects the count to be exactly 9, so the tries neither stop early nor skip a failure. The away picture must be announced once in the second log and saved byte-for-byte in the same connection.